When we write a JPEG whose XMP packet is too big for one APP1 marker, the output does not reliably carry that XMP the way other tools expect. This happens with long captions or rights text, or with XMP read from a large PNG or TIFF packet. It should be stored as standard extended XMP. A main packet that fits names the rest by its MD5, and the rest follows in numbered chunks. exiftool and our own reader should then find every property without warnings. Packets that fit should stay a single marker, and every JPEG comment should be kept, in order.

ImageDestination::write takes the image, the target type, an ImageProperties, and a path. From the properties it writes the chosen metadata, including the XMP packet and the JPEG comments. For PNG and TIFF a large packet is not a problem. For JPEG, XMP lives in an APP1 marker after a 29-byte namespace header, and a marker payload tops out at 65533 bytes. Any packet longer than 65533 − 29 bytes has nowhere to go in one marker. The library that does the writing probably either fails or produces something other readers reject, so large XMP does not survive a JPEG round trip intact.

The fix is to split the packet the way the XMP specification describes for JPEG. The main packet keeps whatever fits, plus xmpNote:HasExtendedXMP naming the MD5 of the extension. The extension goes into APP1 chunks, each carrying the GUID, the full length and its offset, with no chunk payload over 65400 bytes. I could instead drop or truncate properties until the packet fits. That silently loses user metadata, and readers already know how to reassemble extended XMP, so splitting is the right answer. The split has to happen at whole properties, not at arbitrary bytes. That is why the test has two shapes. In the first, one description is larger than a marker by itself and must move to the extension whole. In the second, many properties are each small but too much together, so some stay in the main packet and some move out.

The boundary matters. A packet exactly filling one marker, 65533 − 29 bytes, must still be a plain single packet with no GUID and no extension chunks. One byte more must switch to the extended form. Small packets must stay untouched. I build exact-size packets by padding a dc:title after measuring the empty frame, so the two cases land exactly on and just past the limit.

Comments change too. ImageProperties now holds jpegComments as a list rather than one jpegComment, because a JPEG can carry several COM markers. The writer has to emit all of them, in order, alongside the new APP1 chunks. The reading side now collects COM and APP1 payloads before the first scan. It merges an assembled extension back into the main packet and drops the HasExtendedXMP reference, so what our reader returns names no extension. The fixtures for building and inspecting such files go into a shared support header, because the ImageProperties and output-pipeline tests need the same helpers.

The test writes each case to JPEG and checks several things. The comments come back as written. A GUID is named exactly when the case should be extended, and extension chunks exist exactly then. The assembled extension hashes to that GUID, and every chunk is within 65400 bytes. Then it decodes the original packet with Exiv2 and checks each property in two places. First, it must be present with the same value in the packet our own readFromFile returns. Second, exiftool must report it under XMP-group:tag. exiftool must report no warning at all.

One more check guards against a split that duplicates or fragments a property. exiftool should report a single dc:Description longer than 100000 characters only in the one-long-description case. In the many-properties case, the description must not somehow have grown or merged. Anything missing there would show up as a lost or mangled property.